Pages are only ever read as if the reader prefers a light colour scheme, so sites whose colours switch under `prefers-color-scheme: dark` get only half their story. A page's colours should be readable under both the light and the dark preference. That means reading the same parsed sheets more than once, and this should not make each reading pay again for parsing their selectors and declarations. Links should also count as underlined by default, as they are in browsers, so that questions about link decoration get the same answer a browser would give.

At present `SheetWalker` keeps all of its memo tables as members: `parsed_`, `nested_`, `contents_`, `desugared_` and `runs_`. They are keyed by the addresses of blocks, preludes and rules inside the sheets. So each cascade starts with empty tables and parses every relevant selector, nested rule list and block again. Media queries inside the walk, meaning `@media`, nested `@media` and the media list of `@import`, are matched through `MatchMediaQueryList` with only the default preference. The walker therefore always sees the light environment.

The page reader is going to compute colours once per preference over the same sheets. `MatchMediaQueryList` now takes a `ColorSchemePreference`, so the walker must pass `input_.preference` at all three places it evaluates a media list. Everything else the walker memoises does not depend on the preference: parsing a selector, classifying declarations, expanding nested rule lists and desugaring "&". If those tables stay on the walker, the second cascade repeats the first one's expensive work. The natural home for them is the sheet. Sheets come from a cache and may be shared by several readings, and the stored addresses are only meaningful for as long as the sheet lives. So I gather the five tables into a `SheetRules` struct and hang it on `StyleSheet::cascadeRules`. That member is mutable, because the walker only holds the sheet as const.

Selector parsing does depend on quirks mode, so one table per sheet is not enough. I keep two, indexed by `input_.quirks`. The walker then holds a `current_` pointer to the tables of the sheet it is in. `WalkRules` looks up or creates that sheet's entry, saves the previous `current_` and restores it afterwards. The restore matters: an `@import` walks a different sheet in the middle of the importer's rules, and when the walk returns it must go back to the importer's tables. Re-entering for `@media` or `@supports` within the same sheet just finds the same entry again. The real walk moves to `WalkSheetRules`. The prelude spans a `ParsedRule` keeps can point into desugared selectors or nested rule vectors. Those now live in the same per-sheet tables, so they stay valid for later cascades.

Because the sheet is now written to during a cascade, the process-wide `static` user-agent sheet would be shared mutable state between threads. The header states that only one thread at a time may read a sheet. Making `UserAgentSheet` `thread_local` gives each thread its own copy, which costs a parse per thread. Whether the author-sheet cache is ever shared across threads still needs a look. I also add `a:any-link { text-decoration: underline }` to the user-agent sheet, since the property set now includes `TextDecorationLine` and links are underlined by default in browsers.

One edge case to keep in mind is a sheet reached through two different import chains or layers. Its parsed rules are shared, but the context and layer still come from each walk, so only the parsing is reused. Another is a sheet first read in standards mode and later in quirks mode: it must not reuse the other mode's selectors, and the split by mode keeps them apart.

Tests should cover several things. A rule inside `@media (prefers-color-scheme: dark)`, including one that is nested or reached through an `@import` media list, should apply only under the dark preference. Cascading the same sheet twice should give identical results. The same sheet cascaded in quirks and then in standards mode should keep each mode's selector behaviour. An imported sheet's rules should not leak into the importer's tables. And a plain link should read as underlined from the user-agent origin.